Keyboard users of the file lists are let down whenever a row is current but not chosen. Tabbing into a list makes the first row current, yet Home then Enter does not open it. After a listing is replaced, End can land on the first row instead of the last. A click on the empty part of the list, followed by Shift+F10 or the menu key, does not act on the row that is still current. This should be fixed in the remote, local and result lists. Every key (Home, End, Page Up/Down, type-ahead, Enter, the menu keys) should act on the row the user can see is current, so the panes work without a mouse.

The lists probably act only on the selection, and a row can be current without being selected. Qt makes a row current when the view takes focus. A click on empty viewport space clears the selection but keeps the current index. A model reset from ShowListing drops both. Home on a row that is already current moves nothing, so no selection change fires. Enter, Shift+F10 and the menu key then see an empty selection and do nothing. End or Page Up from an invalid current index probably starts from the wrong place, which would explain End landing on the first row after a refresh. That needs checking in the key handling.

My fix has two sides. First, a navigation key should always choose the row it lands on, even when the current index does not move, so Home leaves row 0 both current and selected. After a reset, End and Page Down should go to the end and Page Up to "..". Second, Enter and the context menu should fall back to the current row when nothing is selected. That covers the case where a click on empty space deselects but leaves the row current.

The code suggests another fix: select the row as soon as focus arrives. I reject it. Focus alone should not choose anything, and that approach would still miss the case of a click on empty space. Falling back to the current row handles both cases with one rule.

Several edge cases need care. An empty listing still has the ".." row, and Page Up from nothing current must land on it so that Enter goes up. After going up and the new listing arrives, the folder the user came from should be current, which is row 2 when "x" and "y" are listed. Type-ahead already moves the current row, and it must also select it so that Enter opens the folder it found. For a delete started from the menu key, the confirmation prompt still has to appear, and the path must come from the current row ("/a/x/g.txt").

The same behaviour is needed in the local list and the result views, so each gets a matching test. The menu-driving tests need a shared helper that picks the nth entry of the next popup menu and presses the menu key. I will put this in a common test header as test::AnswerNextMenu and test::PressMenuKey.

The remote-view test should run the whole sequence on a real, focused, shown window. The steps are:
- Focus, then Home and Return, opens "/a/".
- After a replaced listing, End and Enter open "/a/y/".
- On an empty listing, Page Up and Return go back to "/a/", with row 2 current afterwards.
- Typing "x" and Return opens "/a/x/".
- The browsed history equals those four paths in order.
- On files, Page Down then Shift+F10 with the third entry sends UM_DELFILE for g.txt.
- A click below the last row leaves the selection empty and row 2 current, and the menu key with the fourth entry sends UM_CHECKSYNC for the same path, making the second message sent.